The simulator's erase-failure fault fires only once, so I cannot test how the loader behaves when an erase keeps failing over several passes. There is also no way to make the programmed flash end up holding a wrong word, which I need to check that verification after a restart notices a bad image. I want both available from the command line as well.

Today SimFaults carries eraseFailAfter, and the second loader guards the erase failure with a single fired flag. So however the test is set up, ERASE_FAILED comes back on one pass only. I'll replace that flag with a counter and add eraseFailTimes, defaulting to 1, so existing runs behave as before. The struct comment has to say the erase failure is the exception to "fires once". I also want a word-corruption fault: after the check word is written, XOR the word at corruptWordAddress with corruptWordMask. It should happen before the flash is written out, so the output file holds the spoiled word too. It fires only on the first programming so a later pass can show recovery. An address of 0 means off, and the mask defaults to 1.

The argument parser needs --erase-fail-times and --corrupt-word ADDR[:MASK] in hex. The storm and erase-unknown parsers already split on a separator, so I'll probably factor that into a shared pair parser. Tests should pin three things: exactly N failed passes and then success, the XORed word in both the flash and out.bin with its neighbour untouched, and a second pass restoring the image's word with a single corruption event.